The code uses two words for one idea. Bounded slices of a large read or cipher pass are called "pieces" in some comments, locals and a test helper, while the constants are named kStreamChunk and kCipherChunk. The terms should be unified on "chunk" so readers do not wonder whether "piece" and "chunk" differ.

In CborReader::read_payload, the loop takes a `piece` sized min(length, kStreamChunk), grows `out` by it, fills it from the stream and subtracts it from `length`. The comment above the constant also says "pieces." The constant already uses the word chunk, so the local and the comment disagree with it for no reason. The AES-GCM helpers do the same thing with kCipherChunk. The ByteSource doc says "piece by piece," and the test helper is called PieceSource. I will rename everything to "chunk" rather than rename the constants to "piece." Keeping the constants as they are limits the change to comments, locals and one test class.

This is meant to be a pure rename with no change in behaviour. The loop bounds, resize, fill call and error return stay exactly as they are. In the tests, every use of PieceSource has to become ChunkSource, or the build breaks. I still need a quick search for any other "piece" wording elsewhere in the project. No new test is needed; the existing reader tests, including the declared-length-beyond-input case, should pass unchanged.